When a button opens a window or message box and the user cancels it, for example with Esc on Import or on the delete confirmation, the keyboard focus lands on that button. It should go back to the field the user was in before the press, so they can keep typing.

Today KeepFocus records QApplication::focusWidget() and the active window when it is built, and on destruction it gives the focus back to that widget if it is visible and enabled, otherwise it activates the window. By the time RunModal or QtHost::Ask builds it, a mouse click or an Alt mnemonic has probably already moved the focus onto the button, so that button is what gets restored. I will also capture the widget that had the focus before the press, through a FocusBeforePress helper that probably still needs writing or a look. On cancel I prefer that widget, and fall back to the old target if it cannot take the focus. After an accepted action the button keeps the focus as before. The widget before the press is taken to be the button itself when it was already focused, as with Tab then Enter on Delete.

Only the caller knows whether the window was cancelled. So KeepFocus gets a Cancelled() mark and can no longer be const. RunModal moves the dialog showing into a helper and marks any result other than Accepted. Ask moves the answer lookup into AnswerOf and marks Answer::Cancel, which also covers Esc and the close box. Tests should check that the focus returns to the starting widget after Alt+I, a click and Esc on Import. They should cover the same for Delete with Alt+D, a click, and Enter after Tab, and check that no data changed.